The held-out estimate misjudges regions near the picture's edge. A copy of a region in the middle may land right against the edge, where a fill has support on one side only. A band lying along the edge gets a copy beside it, with the mask 2 pixels away, which is an easier problem than the band itself. A large region sampled by only a few copies trusts its own error almost fully, because the weighting looks only at pixel count. I want copies whose edge situation matches the region's, more scratches to get usable copies, and a prior that also counts copies.

Today a copy is accepted if it lies inside the picture, keeps the margin clear of the mask and of other copies placed in the same round, and has no more edge pixels than the region. That last test only counts pixels that sit exactly on the border. A region in the middle can therefore be shifted to one pixel from the edge, where the plate fills and the membrane lose support on one side. A band along the edge moves along it, but its copy still sits next to the real mask. Both make the held-out problem differ from the real one. Partial copies must keep kPartialShare of 0.6 of the region. Overlapping copies need half the region outside the mask. The choice mixes each region's error with the pooled error using one scalar prior of 16 pixels.

For the edge, I replace the edge-pixel count with a per-pixel rule. Every copied pixel must keep the same distance to the edge as the pixel it copies, capped at kEdgeReach of 8. A band on the edge then slides along it, and a region in the middle never comes within 8 pixels of the edge. In the planner this becomes SameEdge over EdgeDistance, used by StrictFits and PartialKept. The `edges` out-parameters and Option::edgeGap go away. A simpler test such as "never touch the border" would not keep a band's one-sidedness, so I use distance equality.

That rule alone leaves edge bands with no good copy when nothing fits along their edge. I define a region as lying along the edge when its edge pixels are at least twice its mean depth. Unless it has a whole copy along the edge, it gets edge rounds: for each edge it touches, its pixels nearest that edge move inward by its depth there. The restorations of that round see the picture less that band. To express this, HeldOutRound gets a PixelBox crop, and target and hidden become crop-sized, with cell (x, y) standing for the picture's (crop.x0 + x, crop.y0 + y). Anything reading target or hidden by picture coordinates probably has to apply the offset, and I still need to check those callers. Overlapping copies stay for middle regions with no copy at all. I lower their requirement to a quarter of the region outside the mask, and they may touch the edge only where the region does. I drop kPartialShare to a third so that scratches crossing others still get samples. I also add a rule that no round repeats a copy.

For the choice, a region's share becomes n/(n + prior.pixels) times c/(c + prior.copies), with defaults of 16 and 8. Here n is the region's held-out pixels and c the number of rounds that held some of its pixels out. A huge region sampled by two copies then leans on the pooled error. HeldOutScores gains a per-region `copies` vector that must be filled wherever the squares and pixels are accumulated. ChooseHeldOut and EstimatedPsnr take a HeldOutPrior. AutoOptions::prior becomes that struct, and AutoFill validates both fields as finite and non-negative, with a message about two numbers.

Edge cases: regions touching two edges get a round per edge. A zero prior should reduce to the pure per-region error, so the exactness test sets {0.0, 0.0}. Regions with c = 0 still take the pooled choice.

Tests should check everything in the round's crop coordinates. The target width must equal the crop width. Hidden must equal the cropped mask plus the target. Each copied pixel must be more than 2 from the mask the round sees. Its capped edge distance within the crop must equal that of the source pixel in the full picture. The margin between different owners must hold, and each placed copy must have at least one pixel. Planning the same mask twice must give the same plan.